The editing page has grown clipboard handling we no longer want. Ctrl+C and Ctrl+V in the master key field and the key tables copy keys out and paste keys in. Failed pastes produce their own status messages, and typing before a reader is chosen flashes the two reader buttons. This should go. Typing in the field or the tables should take no clipboard commands. A key typed before a key type is selected should give one plain "key type not selected" notice, with no flashing. The goal is simpler, more predictable keyboard entry with a single message path.

Today the master key field's key handler calls PageEditing::masterKeyFieldKey(edit, key), which first switches on keyRole. For Copy it puts the field's text on the clipboard. For Paste it reads the clipboard and runs pastedKey on it. It then refuses with PasteNotKey or ReaderNotChosen, or hands typedKeyBytes of the value to PlaceKey. Only after that does it fall through to okran::masterKeyFieldKey, rewrite the field text and mark the form modified. PageEditing::refused maps every EntryRefusal to a window notice and shows it through form_.showStatus with a per-language lambda. For ReaderNotChosen it also calls flashReaderButtons. That sets an "attention" property and an inline style sheet on ToolButton5 and ToolButton6, and clears both after a QTimer::singleShot of kAttentionMs.

The entry logic shared with the tables is dropping clipboard support and the refusal enum. The owner interface no longer offers refused, copyText or pastedText; the test fake loses all three. PageGrids also loses tablePaste, masterKeyPaste, refusalNote and refused, and gains showReaderMessage. This page has to follow suit: its overrides of the removed hooks would no longer compile or make sense. The one refusal that survives is "no reader chosen", and it now has its own hook.

With copy and paste gone, the master key path is a single branch, so I put it directly in the lambda. A release or a key that okran::masterKeyFieldKey rejects returns false. Otherwise the field is rewritten from formatKeyText(form_.model().masterKey), the form is marked modified, and the handler returns true. I could keep refused() with a single case, but a switch over a one-value enum is noise. Instead showReaderMessage calls form_.showNotice(windowNotice(WindowMessage::KeyTypeNotSelected)), which takes the Notice as it is and needs no language lambda here. I also drop the flashing rather than keep it for the reader case alone, because the wanted behaviour is the plain notice.

A few edges need care. The field stays read-only. Ctrl+C on it is no longer claimed by the handler, so it goes to okran::masterKeyFieldKey, which probably rejects it, and the line edit then does whatever it does by default. I should check that this is acceptable. The includes for QClipboard, QGuiApplication and QTimer go, along with the attention colour, frame and duration constants. QToolButton stays because readerChosen still reads ToolButton5 and ToolButton6. I should also grep for any style sheet keyed on the "attention" property so nothing is left referring to it.

Beyond this file, the page header must lose the declarations of masterKeyFieldKey, refused, flashReaderButtons, copyText and pastedText and declare showReaderMessage. WindowMessage needs KeyTypeNotSelected. ReaderNotChosen and the Paste* messages, together with keyRole, pastedKey, quotedPaste and typedKeyBytes, may become unused and need a look. The table rules change alongside this: the reader check now covers every key in a key cell rather than only data-changing ones. KeyCellsTyping lets navigation and deletion keys pass, and Left and Right count as navigation only where a table's sideArrows is set, which is false for SGrid3, SGrid12 and SGrid10.

Tests should pin down several things. Typing a digit into a key cell with no reader chosen raises exactly one reader message through the new hook and changes no cell. Up, Down, Home and End, and deletion keys, pass in KeyCellsTyping tables without a message. Left and Right are not navigation in the three tables without side arrows. In the master key field, a key the model accepts updates the text and marks the form modified. A release is never consumed.